The value given to --task/-t or --show/-s is passed on as a note id without any check. A later start sends it to the running instance as it is, and a first instance uses it too. Values like "../../some/file", "/etc/passwd", ".notes.conf", "4 5" or non-ASCII text can therefore reach the code that opens note files. Only plain note file names should be accepted. Anything else should be refused with a clear error and a failing exit status, and nothing should reach a running instance. A running instance should also drop messages that carry such a name.

Today the command-line tests treat the note id as opaque. The hand-over cases include "value copied unchanged", where "-s 4 5" becomes "showId 4 5", and a non-ASCII case where "n\u00f6te" is passed through byte for byte. That is the behaviour to stop. A note id ends up as a file name under the notes directory, so a value with separators, a leading dot, spaces or characters outside ASCII has no business there. The fix belongs in the shared single-instance code: a name check that both the sending and the receiving side can call. It accepts a first character that is a letter, digit or underscore, followed by letters, digits, dot, underscore or dash, with a bounded length. A start message check then accepts "raise", "createNote", or "noteId "/"showId " followed by a name that passes.

I check on both sides rather than only when parsing arguments. The sender refuses early so the user gets a message on stderr and exit status 1. But anything that can connect to the socket can send a well-framed message without going through our argument parser, so the receiver has to validate too and drop a bad message instead of acting on it. Checking only on the receiver would leave the caller with no error. Checking only on the sender would let direct clients through.

In the tests, the two pass-through rows come out of laterStartHandsOverOneMessage_data, because those values are now refused. A new data-driven test, unsafeNoteIdsAreRefused, covers a parent path, an absolute path, a hidden file, an inner space, non-ASCII, and a refusal that also has -c. For each case it asserts exit code 1 and that stderr contains "Not a note file name: ". It then checks that the running instance received nothing from the refused start. It does this by running a valid "-s 1a.note", expecting 255 as a normal hand-over does, and comparing the logged messages since the baseline against exactly "showId 1a.note". That proves the refused call added nothing, without needing timeouts. Finally it starts a separate AppInstance as a first instance and expects 1 there too, so the refusal happens before anything is shown.

For the receiver, hostileClientsAreDropped_data gains frames that are framed correctly but name no note: "noteId ../../etc/passwd", "showId a b", a bare "noteId ", and "raise now". I build each frame with QDataStream writing a QByteArray, which needs the QDataStream include. The trailing-text "raise now" case checks that the exact-match rule for "raise" holds. The empty "noteId " case checks that an empty name is rejected, not treated as a prefix match.

One unrelated expectation also moves. The reminder test writes a note with a title and text, and the notifier probably now announces only reminders that are due. So the fixture sets notify-type to 2 and notify-date to the current time, with a comment saying so. I still need to confirm the exact due rule in the notifier before I rely on 2 being the right type.

Edge cases to keep in mind: "-c" combined with a bad "-t" must still fail rather than quietly create a note. An empty "-t" or "-s" is already ignored by the existing rows and must stay that way, so the empty-value check has to run before the name check. The "--show=9" form must keep working.